On Windows, Quillmar always keeps its backups folder beside its executable. That fails for an installer-made copy and for copies that run from Program Files, from the temporary folder an archive unpacks into, or from a folder that takes no new file. Those copies should keep backups under the user's LOCALAPPDATA instead.

Today BackupsFolderPath treats every Windows copy as portable. It returns the executable's folder followed by "backups" and the separator. Only a Unix copy laid out as PREFIX/bin beside PREFIX/share/quillmar/ counts as installed and goes to XDG_DATA_HOME or HOME. On Windows the folder beside the executable is often unusable. Program Files is probably protected, the archive's unpack folder is temporary, and some folders refuse new files. An installer copy should not scatter backups next to itself either. So I'm giving Windows its own installed case, keyed on the installer's uninstall.exe sitting beside the executable, plus a fallback when the folder cannot hold backups. Both go to %LOCALAPPDATA%\Quillmar\backups\.

I'm extending the existing empty-result rule rather than inventing a new failure path: without an absolute LOCALAPPDATA the result is empty, just like the Unix case that has neither an absolute XDG_DATA_HOME nor an absolute HOME. The header comment has to state all of this. The help text's fixed paragraph about backup locations now comes from StorePlacesText, so it can describe each platform. Tests should cover uninstall.exe present or absent, a path under Program Files, a temporary-folder path, an unwritable folder, and a LOCALAPPDATA that is relative or unset.